The 3x3 filter's whole-image pass only takes the fast, checked route for the linear kind. Every other 3x3 preset still goes through the general path one pixel at a time, which is slow on large pictures. I want the non-linear kinds to process rows in parallel whenever nothing in the run draws random numbers. The output must stay byte-for-byte the same as the general pass. That covers the left-over colour, the last pixel, and the raw values the kind keeps for the last pixel. Without that match, users would see different results depending on which route ran.

Today the exact correlation engine serves the 7x7 convolution and the linear 3x3 filter's whole-image pass. The existing tests compare those against the general paths on random pictures and check the same bytes, left-over colour and last pixel. The other 3x3 kinds, meaning every preset whose Kind is not 1, still walk the image serially through the general code. I want them to run rows in parallel. That is only sound when no random numbers are drawn, because a parallel order would change which draw lands on which pixel. So the "vary" setting, and probably mutation too, has to keep the serial route. The jitter shape in the test, with vary set to 9, checks that the fallback still matches.

The harder part is the kind's scratch in FilterKernel.Scratch, which holds the last pixel's raw values. A serial pass leaves whatever the final pixel wrote. A parallel pass has many workers writing, so it must leave exactly what the general pass would leave. The clean approach is to keep each row's work out of the shared scratch and then recompute or copy the final pixel's values at the end. It probably needs a careful look at how each kind writes Scratch and whether a masked-off channel still updates it. Wrap mode matters at the edges, and restriction by low/high colour limits, including an inverted range like low 200 versus high 100 in blue, has to skip pixels identically.

I would rather add a row-parallel path for these kinds than push them through the exact correlation engine. Non-linear kinds such as median or min/max are not correlations, so the engine's integer-exact scheme does not fit them. Splitting work by rows keeps each pixel's arithmetic identical to the general code.

The test iterates every 3x3 preset except Kind 1, with wrap on and off, over several shapes. The tiny 1x1 and single-row 9x1 cases cover borders and degenerate splits. A 31x150 image covers many blocks, and three 23x19 cases cover a disabled green channel, colour limits and jitter. Scratch is reset to -1 before each run, so stale values cannot hide a mismatch. The engine and general outcomes must match through ExpectSame, and the scratch must be equal too.